In the mail account window, the note beside the password wraps Japanese text at any character, so a word like パスワード can end up split across two lines. The note should break only between phrases and still fit its width. That keeps it readable.

Today the password note is a plain QLabel that is left to wrap on its own. For Japanese, that can break between any two characters, which splits words like "パス" / "ワード". I want a shared helper, declared in this header beside centreOnScreen, that takes the text, a font and a width. It cuts the text after each "、" and "。", and the last piece runs to the end of the string. Then it fills lines greedily, measuring with QFontMetrics::horizontalAdvance, and puts a newline before any phrase that would push the current line past the width. A phrase that is too wide on its own still starts its own line, and the label wraps it. I prefer this to a character-level word breaker because Japanese phrase boundaries are clear from the punctuation, and a general solution would be far more than we need.

The account window has to pass the label's font and width when it sets the note, and it still needs a check to make sure it does. A test should check that every line of the note ends in "、" or "。" and fits the label's width. Text with no punctuation just comes back as a single piece.